Three places in the renderer turn column-ordered bit data into a dot picture: user-defined characters, bit images and stored logos. Each has its own copy of the same nested loop, and they treat edge cases differently. Missing data and oversized pictures are each handled their own way, and logos keep a special early exit and a bounds check the others lack. I want one consistent way to decode this data, so all three commands share the same edge-case behaviour and a fix in one applies to all. Output for valid input must not change.

Right now `defineUserChars`, `bitImage` and `defineLogos` each build a blank `QImage` and walk columns, then the bytes in each column, then the bits from MSB down. Each sets `Dot` in `scanLine(byte * 8 + bit)[col]`, where the byte index is `offset + col * bytesPerColumn + byte`. User characters and bit images treat a byte past the end of `data` as zero. Logos instead `break` out of the byte loop. Logos also skip any column at or beyond the clipped image width, and any byte whose lowest bit row `byte * 8 + 7` reaches the image height. That clipping exists because the logo image is capped at `m_paper * 2` wide and `MaxPageHeight` tall, while the data still holds `x * 8` columns of `y` bytes. The other two commands never need clipping, because their image is never smaller than the data layout.

I plan to add one helper, `bitPicture(data, offset, width, height, bytesPerColumn, flag)`, and call it from all three places. It takes the image size apart from the column stride, so logos can ask for a clipped picture and still index with `col * y`. The helper decodes only columns below `width` and rows below `height`, and it treats a missing byte as zero. I pass the last flag as `true` at every call. It is probably best used to pick this MSB-first, column-major layout, which leaves room for another layout later. I prefer this to keeping the three loops and patching each one, because the drift between them is exactly the problem.

Some details have to stay as they are. When a user character has zero width, no data is read and the cell is blank at the current font's width. `at += x * y` and the logo's `at += w * y` still move by the full data size, even when the picture is clipped. Bit images still read from offset zero and are scaled afterwards as before. One behaviour may shift. Logos used to drop a whole byte if its lowest row fell outside the height, and a per-row check would keep the rows that fit. That only matters if `MaxPageHeight` is not a multiple of 8, which I still need to confirm. Logos also treat short data as zeros now, instead of stopping early, but both leave the same undrawn dots.

Tests should cover several cases. A user character and a bit image, in both 8-dot and 24-dot modes, should produce the same pixels as before. A zero-width user character should give a blank cell of the font width. Truncated data should give blank trailing dots. A logo wider than twice the paper should be clipped but still advance correctly to the next logo. A logo taller than the page limit should have its height capped.